When stored rows are read straight out of a memory-mapped source, decoding runs that are scattered across the mapping is slowed by stalls on memory, since each run waits for its bytes to arrive. Scattered reads from mapped data should overlap these memory loads with the decoding so that they run faster.

In `LineSource::readRowsOf`, when no byte swap is needed and `source_->inPlace` hands back a mapped pointer, `forEachRunOffset` goes over the runs and calls `decodeStoredRun` on `mapped + offset`. Nothing asks for the data early, so every scattered run takes a cache miss just as decoding begins. Another file already has a `prefetch` helper, but it is a local function there taking `const char*`. I am moving it into the shared header beside `ByteRange` as an inline function taking `const void*`, and removing the local copy, so that both places use the same helper.

As each run starts, I prefetch `list[run + ahead].offset` from `ranges.ranges()`, with `ahead` set to 16. Runs that touch are merged into one range, so there are probably no more ranges than runs. Indexing ranges by the run count therefore keeps the prefetch at or beyond the current run rather than behind it. The guard `run + ahead < list.size()` keeps the index in bounds near the end. A test should check that decoded output stays the same for scattered rows, contiguous rows, and fewer than 16 ranges.